Saved plugin state and command-line arguments are raw bytes, and nothing checks that they are UTF-8 before they become strings. A state block with stray high bytes, lead bytes without their continuations, or a sequence cut off at the end can make the framework's text reader run past the end of the block. An argument with such bytes can do the same in the command-line tool. Invalid bytes should be refused cleanly. A bad state block should change nothing, and a bad argument should produce a clear error that names which argument is at fault.

Today, setStateInformation hands the block's bytes to the framework's XML and string handling. The existing malformed-block cases cover bad lengths and text that is not XML, but none of them cover bytes that are not UTF-8. On the command-line side, parseArguments takes a juce::StringArray that is already built, so whatever turned the OS arguments into strings has trusted the bytes. The string class assumes its input is valid UTF-8. A lead byte near the end that promises continuation bytes can send it past the buffer.

I want one strict validator, sv::isWellFormedUtf8 (pointer, length), in a shared Utf8 header that both the state loader and a new parseRawArguments can use. Relying on the framework's own validity check is not enough, because a check that is too lenient is the whole problem. The validator must reject truncated sequences, orphan continuation bytes such as 0x80, overlong forms (C0 AF, E0 80 AF), UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and bytes like FF. For arguments I also reject embedded NULs, since fromUTF8 with a length would otherwise silently cut the text. The error names the argument's 1-based position. The main entry point probably needs to switch to parseRawArguments, and that still needs a look. The state loader also needs the check before it parses, which I still have to confirm.

The tests add three raw blocks to MalformedBlocksChangeNothing: a stray FB FF FF inside a tag, lead bytes without continuations, and a trailing E2 82. They also add a direct table test of isWellFormedUtf8 that covers valid multi-byte text up to four-byte sequences and each class of invalid input listed above.